Each history record should carry a lasting identity and the station it was made at, so that records can later be forwarded to a line-wide database. Today a record has only its local row number. Appending the same record twice stores it twice, which would duplicate runs whenever forwarding is retried. A history list also cannot be narrowed to one station. The wanted result is that appending a record the history already holds, with the same identity, returns the id it already has and adds nothing. Lists should filter by station, alone or together with the other filters.

The tests assume a history format one version behind what I am building. The "newer format" case writes user_version 3 and expects the message "неизвестная версия формата 3". Once the store's own format becomes 3, with the identity and station columns and the outbox tables, that file is no longer foreign and the case stops testing anything. I want it to follow the store: Store::kSchemaVersion + 1. The expected text then stops at "неизвестная версия формата", so it does not hard-code a number that will move again.

The first test in this file keeps every field of every kind of record. It should now also give each sample record its own identity through platform::newUid() before appending it. Appending records[2] a second time is the case that matters. The store must treat the identity as the record's key: return the same id as before, not fail on the unique index, and leave the list at records.size(). A plain insert would either duplicate the record or surface a constraint error. Forwarding and re-forwarding need the quiet "already have it" answer instead.

The filter table gains two station cases. One is station alone with a limit of 3, expected {30, 27, 24}. The other is station with kind Initialisation, expected {20, 5}. Newest-first order must still hold under the new index on station, started_at and id. The shared fixture has to give its records stations in a pattern that yields exactly these sets, and that still needs a look when I set it up.

The journal's failure report also changes shape. endTestRun now returns an error value with a message rather than a bare string, probably matching the error kinds the settings store uses. The check reads told->message for both prefixes, "Файл истории повреждён" and "Не удалось определить". It keeps the points that matter: the failure is told once, the second journal's endInitialisation reports nothing, and the damaged file is left byte for byte as "not a history". Older files are covered elsewhere. They read an empty identity where they may only be read, and get random identities when upgraded.